The page and widget source files do not share one layout. Some short constructor initializer lists are split across several lines. Some column-layout tables are wrapped field by field while their neighbours sit on one line each, and entries in the same table mix a named alignment with a spelled-out one. I want these files to read consistently, with no change in behaviour, so that later diffs stay small and easy to review.

Today the HistoryPage constructor puts the QWidget base and m_state on separate leading-comma lines. The other page constructors (EmployeePage, SettingsPage) and the DataGrid, FrmPelmar and NumberBox constructors do the same with their own initializers. All of these lists are short, so each one fits on the signature line, and I am joining them. HintWindow's signature is long, so its list stays on its own line, now in trailing-comma style. In setUpGrid the whole applyColumnLayout call for Grid履歴 is wrapped awkwardly, and the 金額 entry spreads over five lines only because the spelled-out Qt::AlignRight makes it too long. I am adding a local `right` alias, which EmployeePage gets as well, above its existing `centre`. That lets each column entry fit on one line, like the entries around it.

This is a pure layout change. The alias holds the same Qt::AlignRight value, and the column numbers, captions, twip widths and formats stay exactly as they are, so the grids should render the same. Nothing new needs testing. A build, plus a quick look that the 金額 and 時給 columns are still right-aligned and yen-formatted, should be enough.